The graph widget, the graph drag helper and the tab pages all hold a pointer to the loaded CAudio_Data, but they call it "data". The comments already call the same object "the program", so code and comments disagree and the code is harder to follow. The wanted outcome is for these classes to name it the program consistently, in members, parameters, setters and getters. Behaviour must not change at all.

CFStatic keeps a CAudio_Data* in data_, set through AttachData and passed on to GraphDrag::Attach. InitGraph and resizeEvent hand layout_.plot to it through SetCurveRect once the widget is laid out and the pointer is non-null. SelectOutput passes the same rectangle to the selected output, and DrawPlot draws the curves only when the pointer is set. The header's own comment on InitGraph already speaks of "passes it to the program", and GraphDrag's Channel comment says "null before data is attached". The object is the whole loaded program, so "data" reads like a raw buffer and does not fit.

I want a pure rename. I will not introduce a wrapper type or change ownership: the pointer stays unowned and nullable, and every null check and laidOut_ guard keeps its exact condition. Because other code sets and reads this pointer, the rename has to go through several places at once. The parameter and member in CFStatic become program and program_. GraphDrag gets Attach(program) and a Program() accessor in place of Data(). The SetData setters on CXOverPageLogic, CDynamicsPageLogic, CEqPageLogic, CBrevikPage and the tab host become SetProgram, and CBrevikPage's Data() becomes Program(). The SelectedInput, SelectedOutput and SelectedRecord helpers and LoadedRecord::Load get their parameter renamed too. Any callers of SetData, Data() or GraphDrag::Data() in the views probably need updating, and I still need to grep for them.

A rename should not need new tests. What matters is that the build and the existing tests still pass. The graph must still lay out, select channels and draw the same way whether or not a program is attached.